Reading a large measurement file or pasted text into a unit freezes the plan window with no sign of progress and no way to stop. The user should see progress on long reads and be able to cancel. A cancelled read should leave the unit unchanged and raise no error message.

Today PlanWindow::SetData calls plan.SetData or plan.SetPlacedData directly on the GUI thread. On a large input the window simply hangs. Any refusal then goes through MessageOf to messages_.Show, labelled "was not read" when a source is named. Both SurveyPlan calls now take a trailing ReadProgress, and there is a dialog helper that is already used when a plan file is opened. I'll build that same helper around the call with the text "Reading the measurements…" and pass its Progress() to whichever of the two calls applies. I'll scope it inside an immediately-invoked lambda so the dialog is destroyed, and its reset run, before any refusal message appears. Otherwise the modal progress dialog could sit over the message box.

A cancel comes back as a refusal of kind RefusalKind::ReadCancelled. Showing that as an error would be wrong, since the user asked for it. So I'll return early in that case, the same way OpenPlanFile does. The plan-side tests should pin down three things. A stop request ends the reading at exactly the call that refused. The unit's data and the undo name stay unchanged. A full read reports fractions in rising order that stay within (0, 1], and not too often.